Several parts of the code base each carry their own private loop that writes a whole buffer to a file descriptor, retrying on short writes and interruptions, and their own loop that fsyncs a descriptor while retrying on EINTR. The os layer already has both behaviours internally but does not offer them to others. The copies can drift apart, for example in how they report errors. The os layer should provide these two operations publicly, and the duplicated copies elsewhere should go away so that all callers share one tested behaviour.

In the os source file, write_all and fsync_fd live inside the anonymous namespace together with parent_of and is_dir. Because of that, they are only visible within the os source file. Elsewhere the same logic appears again. The install code has a write_all that takes a pointer and size, plus a flush. Another module has a write_all taking a void pointer and size, plus sync_file. Each copy builds its own errors. The install side wraps them as InstallError::io.

I'll close the anonymous namespace right after is_dir so that parent_of and is_dir stay private. write_all and fsync_fd then become part of the os namespace, and I'll declare both in the os header. I'm renaming fsync_fd to sync_fd so it sits alongside sync_dir in the public interface, and I'll update write_atomic and sync_dir to use the new name.

I'm keeping the string_view signature instead of the pointer-and-size forms the callers used. It is already what write_atomic passes, and callers can build a string_view from a buffer and a count cheaply. Those callers then need to include string_view. The install code returns InstallResult rather than Status, so a small adapter that turns the os error string into InstallError::io is enough. That is cleaner than keeping another wrapper that repeats the loop. I also need to check that nothing else in the project refers to fsync_fd by name.

Tests should cover a few things. write_all has to deliver the full buffer even when a write returns fewer bytes than asked. An empty view should succeed without calling write at all. sync_fd has to report the errno text when given a bad descriptor. write_atomic and sync_dir should keep behaving the same after the rename.